On a saved exit slip, the user can change the slip date, the exit type, the BSMV percent, or the weekend, maturity, expense and BSMV boxes, and the slip still counts as unchanged. The receipt then prints from values that were never stored, and closing the window gives no unsaved-changes warning. Changing any of these should mark the slip as changed.

In buildHeader, only the edits JustaEdit23, Edit62 and Edit63 and the currency combo call markChanged(). The date picker DateTimePicker15, the three exitType buttons, JustaEdit57 and the check boxes CheckBox1, vadefarkiCheck, masrafCheck and BSMVCheck have no such hook. So cikisDegisti stays false after the user edits them. The print guard then lets the receipt print, and the close question is skipped. I'll connect each of these to markChanged(). For JustaEdit57 I'll use textEdited rather than textChanged, because the program probably fills that field itself when a slip loads or is recalculated, and that should not mark the slip. For the buttons I'll use clicked, not toggled, for the same reason: code-side setChecked calls must not mark the slip. The date picker has no user-only signal, so dateChanged will do, though the places where the code sets the date still need a look.

The test should save a slip and check that cikisDegisti is false. Then, for each control in turn, it makes a user-style change and checks that the flag is set. It also checks that printing gives only the unsaved-changes message, and that hiding the window asks exactly once.